The lab tool keeps its own UTF-8 decoder and its own invalid-byte repair, while the core library needs the same behaviour. The wish is for one shared implementation that both use, so the two cannot drift apart. The tool's existing callers should keep working unchanged.

Today this header in namespace momiru::lab declares its own Utf8Char struct, holding a code point or -1 for an invalid byte plus a length. It also declares decodeUtf8(text, pos) and validUtf8, which replaces each invalid byte with U+FFFD. The terminal-escaping function declared below them builds on that decoding. I am moving the decoder and the repair into the core library under namespace momiru, in data/utf8.h. Here I include that header and bring the three names into momiru::lab with using-declarations. That way every call site in the tool keeps compiling as it is, instead of my renaming each caller to the momiru:: names.

The definitions in the tool's .cpp file have to go, or they would clash with the using-declarations. The core build also has to compile and link the moved code. The semantics must not change. That means -1 with length 1 for stray continuation bytes, overlong forms, surrogates, values past U+10FFFF and truncated sequences. The existing lab tests for these cases should still pass when called through momiru::lab. Ideally a test in the core library should pin down the same cases directly.